When a script opens a child window, writes something like a "Loading..." document into it, and then sends it to an outside address, the refusal leaves that window behind as an empty leftover. Such a window should close when its navigation is refused, provided it holds no page of its own. If the user starts the navigation, by clicking a link or submitting a form in it, the window should stay open. Windows that are not child windows, and children already showing a real page, should never close. The navigation decision should say which case applies.

Today the navigation decision knows nothing about who started a navigation or whether the web view is a child window. `decide_navigation` takes a profile, an address, the current address, the sign-in flags and an optional taken signed-in state. It returns what to open or record and whether to forget or dismiss Safe Links. Whether a refused popup closes is decided in the child-window code, which counts a document written by the opener as a page. So the script-written "Loading..." popup that is then sent outside is spared and stays open with nothing in it. The child-window cases that expected `written(TEAMS_PAGE)` to keep the popup now expect it to close when a script drives the navigation. They keep it only when the user clicks a link or submits a form.

I want the close to be part of the decision, so the request needs two more inputs. One is the `NavigationKind` (user link click, user form submission, redirect, other). The other is `child_holds_page` as an optional bool: absent for the main window and the panes, false for a blank child, true for a child with a page. The decision gets a `close_window_after_callback` flag. It is set only when the navigation is refused, the view is a child, the child holds no page, and the kind is neither of the two user kinds. A redirect counts as not user-started. I could keep the rule inside the child-window code and add the kind there, but the refusal itself is computed in `decide_navigation`. Putting the close next to it keeps one pure function that is easy to cover with a table. The shell side already seems to be splitting into `profile_navigation_allowed` and `child_navigation_allowed`, with the kind and page state passed through.

The table should pin the edges. Text that is not an address is refused like any other address, so it closes a blank child unless the user started the navigation. A `mailto:` redirect closes the child. Addresses that load in place, such as the Microsoft sign-in path, never close anything whatever the kind. Children with a page and non-children never close. Each row should also check that the kind and the child state change nothing else. I rerun the same request with kind `Other` and no child, copy the close flag across, and compare the whole decision. `PrintTo` has to print the new flag so failures can be read.

Carrying out the close needs care. `carry_out_navigation` runs inside the engine's decision callback, and destroying the window there is risky. So the close should be posted to run after the callback. A page may also commit between the refusal and the posted task. The posted close should therefore read the popup registry's `with_a_page` set under its mutex and spare the window if it now holds a page.

The fixture test should open a blank webview window and call `carry_out_navigation` with a refusing decision that has the flag set. It checks that the call returns false and that the window still exists right after. Then it runs the posted work, expecting exactly one task. The window should be gone if it stayed blank and still present if a page was marked meanwhile. I use different labels for the two passes so they do not interfere.

Besides the shell wiring, the GUI popup cases probably need scenarios where the user clicks inside a written popup, and an in-app address that redirects outside so the redirect kind gets exercised. I should check that every existing caller of `decide_navigation` leaves `child_holds_page` unset, so nothing but a child window can ever be closed.